When a file is written in full under a hidden part name and then published onto a name it reserved earlier with an empty placeholder, a crash between those two steps leaves things broken. The placeholder stays empty under the real name, and the finished data sits in a part file whose name does not say which claimed name it belongs to. Sweeping then either deletes that data or ignores it. Part file names should record the claimed name they are meant for. A sweep that finds such a part from a writer that has gone should either complete the publish onto the claimed name or remove the part if nothing was claimed.

Today a part file name is a dot, the output name cut by prefixFor, the ".korvex-" tool marker, the host and pid, then machine, boot, PID namespace and start time in hex, and ".part". writerOf accepts either up to kOlderFields fields after the dash or exactly kWriterFields of them and rejects anything else. sweep walks the hidden ".part" files whose names start with the output's current or older prefix. It removes the ones isLeftBehind judges abandoned. Nothing in the name ties a part to a claimed destination, so the sweep cannot tell a half-written part from one whose content was finished and only waited to be moved over its placeholder.

I will give Writer a claim field. When it is set, nameFor appends two more fields: the claim and the literal "whole". That makes kWholeFields seven, and writerOf accepts seven fields only when the last one is "whole". The claim is the first kClaimDigits hex digits of a SHA-1 of the claimed file name. I store a hash instead of the name because the output name in the prefix is already cut to kNameChars and kNameBytes, and a full second name would blow past filesystem limits. A fixed-width hash keeps the name bounded. wholeFor builds such a name from an existing part path plus the claimed name. If the part does not parse to a writer, it returns the path unchanged so callers degrade to the old behaviour.

When sweeping, a part with a claim is handled apart from the prefix test. If the caller asks for WholeParts::Finish and the writer has gone, I look for the claimed file. It must start with the kept output name taken from the part, it must not be the part itself, and its claimHash must equal the stored claim. If it exists, FilePublish::finishClaim moves the data onto it, and I count the part as handled only when that returns 0. If no claimed file exists, the writer never got that far and the part is removed. Under any other WholeParts value, whole parts are left untouched, probably because some sweeps should not publish anything. The header needs the enum and the new declarations, and every caller of sweep needs a look to pick the right mode.

Edge cases. The folder listing is expensive, so I fill it lazily, only once a whole part needs its claim, and reuse it afterwards. The prefix match narrows the search, so a hash match across twelve digits is very unlikely to pick a wrong file. The names list includes hidden files, because a claim placeholder could itself be hidden. Older builds reject seven-field names in writerOf. They will probably treat these parts as having an unknown writer and fall back to the seven-day kAbandonedMs rule, which still needs checking against how those builds behave.

The claim has to be written into the part name before the placeholder is created, or at least before any data could be lost. Otherwise a crash could leave a finished part that no sweep links back to. That ordering lives in the writer code that calls wholeFor, and I need to confirm it there.

Tests should pin down several things. nameFor and writerOf must round-trip a writer with a claim. A seven-field name whose last field is not "whole" must be rejected. wholeFor must return its input for an unparseable part. Three sweep cases need covering for a gone writer: with a matching claimed file it finishes the claim, without one it removes the part, and without Finish it leaves the part alone. A live writer's whole part must never be touched. The plain five-field parts must still be swept as before.